Hand-made preset files with a leading comment, a DOCTYPE with internal entities, a processing instruction or child elements are rejected today. They do not load, they do not appear in the slot scan, and a saved plugin state of that shape does not restore. Any well-formed document whose root is the settings element should be accepted. Malformed input should still change nothing: deep unclosed nesting, runaway entity expansion, and external entities (which must never be read).

PresetFile::parseFlatElement works around weaknesses in juce::parseXML by refusing markup before it reaches the parser. It skips an optional "<?xml … ?>" declaration and then rejects any text containing "<?" or "<!". It also counts '<' characters and returns null once there are more than maxMarkupOpenings (2). That keeps the framework's parser away from recursion on deep nesting and from the endless loop on a processing instruction inside text. The cost is that legitimate documents are refused too. Loosening the pre-scan would only widen the set of inputs that can stall or overflow the framework's parser.

I'll replace the pre-scan with a separate RootElementParser::parse that handles full XML itself. That lets me delete parseFlatElement, its header declaration and the constant. PresetCommands::load, PresetManager::applyText and findSlots, and ProcessorState::restore then switch to the new parser, and the ProcessorState comment becomes just a description of the wrapper. The tests should pin down several things. A comment, a DOCTYPE with an internal entity, and children plus a PI each load and get found by the slot scan. Two roots and a duplicated attribute are rejected. For state data, unclosed nesting, billion-laughs expansion and SYSTEM entities must leave the state unchanged.